Each subtitle renderer keeps libass's default bitmap cache, which can grow to a few hundred megabytes. A run may hold one renderer per thread, and a film's cues rarely repeat, so memory balloons for no benefit. Each renderer's memory should stay small.

Right now AssRenderer sets up the libass renderer by choosing the shaper, then fonts, then reading the script into a track. It never touches cache limits, so libass falls back to its own defaults. Those defaults let each renderer hold on to drawn bitmaps up to a few hundred megabytes. Subtitle cues in a film mostly appear once, so that cache rarely pays off. If a run keeps one renderer per thread, the waste multiplies by the thread count.

I'll call ass_set_cache_limits right after ass_set_fonts, passing 0 for the glyph limit so libass keeps its default there, and a small named bitmap budget of 16 megabytes. That budget still covers what a single scene reuses, such as a cue redrawn across consecutive frames. Dropping the cache entirely could slow those repeats. A configurable knob would add surface area nobody needs yet. A test can't easily measure libass's internal memory, so the sensible check is that rendered output stays unchanged, including a cue rendered over several frames in a row.